The "Drag to DAW" fallback box that opens over a delivery tile is not kept above the tile's window. Clicking the main window can bury it under that window. It should stay on top of the window it belongs to, the same as the app's other alert boxes now do.

Right now DragToDawButton::showFallback builds its MessageBoxOptions with withAssociatedComponent (this) and hands them straight to juce::AlertWindow::showAsync. That only positions the box over the tile. It does not tell the window manager which window owns the box, so a click on the main window can put the box underneath it. The file dialog had the same fault. It fixed it with its own showOver helper, which called setWindowOwner and entered the modal state. That fix is now moving into a shared platform::showAlertBox, and MainComponent's replace and recovery prompts are switching to it. I'll route this call through the same function rather than write another local ownership hack, so every alert box sets its owner the same way. The callback and the SafePointer guard stay as they are; only the call changes, plus the platform/AlertBoxes.h include.

For the test, the existing DeliveryWindow fallback test should also check, with the shared test::isOwnedBy helper, that the fallback box is owned by the strip's window. It should check this under Xvfb, where the test can read the ownership the window manager sees. The rest of that test should still pass: the box's name, its three buttons, and the file-manager choice.